When a database connection fails to open, the error says only "Cannot connect to the … database:" followed by the driver's text. It does not say which server, port, database or user the connection tried. The driver's words are often vague ("Connection refused", "Login failed"), so a user or support person cannot tell whether the settings pointed at the wrong place.

The message should also name the destination: the server as configured, the port when one was given separately, the database and the user. It must never include the password. Any value that was not given should be marked as such, because the driver then fell back to a default. A file-based database should show only its file.

Open has two failure paths. The first is for an adopted, already-configured QSqlDatabase. There, when FDatabase.open() fails, it throws "Cannot connect to the database %s: %s" with the connection name and the error text. The second is for a connection built from the object's own parameters. That path throws "Cannot connect to the %s database: %s" with the engine name and the text, unless an ODBC driver-load failure is detected first. Neither message says where the connection went. The PostgreSQL test server answers a bad port with "Connection refused" and the SQL Server test server answers a bad login with "Login failed for user 'sa'". Without the target, these messages do not show whether the settings or the server are at fault.

I'll write one formatter for both paths. It takes server, port, database, user and a file-only flag and returns a parenthesised suffix such as (server "…", port N, database "…", user "…"). Each value is quoted, and an empty one becomes "(none given)", so the reader can see when the driver used its own default. The port is added only if TryStrToInt parses it as greater than zero. That covers both an unset port and the -1 the SQL Server settings use. SQL Server gives its host and port together as "127.0.0.1,1", so the server string is printed exactly as configured and gets no separate port. For SQLite only the database, which is the file, makes sense, so the file-only flag drops server and user. The password is never passed into the formatter, so it cannot leak by accident.

On the parameter path I have the raw settings through Param(ParamServer), ParamPort, ParamDatabase and ParamUserName. The file-only flag is engine == opxSQLite. On the adopted path there are no params, only what FDatabase holds. For most drivers that is hostName, port (used only when above zero), databaseName and userName, and the file-only flag is driverName "QSQLITE". ODBC is different. When OPXIsOdbcQtDriver applies and databaseName contains "=", the database name is a whole connection string. Printing it as a database would be wrong and could carry PWD.

For that case I'll pull SERVER, falling back to DSN when it is empty, plus UID, PORT and DATABASE out of the string. UID falls back to FDatabase.userName(). I'll put this in a small const member, AdoptedDestination, so Open stays readable. The connection string needs a proper, if small, parser. Keys are compared case-insensitively and trimmed. A plain value runs to the next ";" and is trimmed. A braced value runs to a "}" that is followed by ";" or by the end of the string, and "}}" inside it stands for a literal "}". Without brace handling, a value containing ";" would be cut short. If no "=" remains, the parser stops, and a missing key gives an empty value, which then prints as "(none given)".

The ODBC driver-load branch keeps its own message, because there the library is the problem, not the destination. Only the generic connect failure on each path gets the suffix. The header needs to declare AdoptedDestination.

A test should go through the failure modes for each server engine: nothing listening on port 1 for PostgreSQL, MariaDB and Firebird; a missing PostgreSQL database, since that test server accepts any password; a wrong password for MariaDB and Firebird; and SQL Server both unreachable and with a wrong login. For each, it checks that the driver's own words are still there and that the exact destination suffix follows, with port present or absent as expected. It also checks that the deliberately wrong password string never appears anywhere in the message.